Two faults in the image store. First, with sharing by name turned on, loading "Face.f" and then "face.f" hands the second image the first one's pixels, because image records are matched by name ignoring A–Z case. Where file names are case-sensitive, these are two different files, and each must be read on its own. Frame-set names are labels and can stay case-blind. Second, deleting an image created before the store was stopped and restarted can end the whole process. Its destructor must leave the new store unchanged and log the error, not let it escape.

Today `TFootManager::FindData` decides whether a name already has a record with `TextEquals(..., 0)`, which treats names that differ only in A–Z case as the same. That is fine for a frame set, whose name is just a label. An image record, though, is named by the file it came from. On a system where "Face.f" and "face.f" are two files, `ShareByName` makes the second load find the first record and reuse its pixels. I will split the comparison by kind: image records go through `platform::FileNamesEqual`, which probably compares exactly on this platform, and frame-set records keep `TextEquals`. Making every name case-sensitive would also change how frame-set labels are shared, and nothing calls for that.

This breaks existing expectations in the store tests. `AcquireDataUnderTheFlagCombinations` currently asks for "/PICTURES/face.BMP" after "/pictures/Face.bmp" and expects the two to be shared under some flags. Under the new rule they never are, so the test would stop exercising sharing at all. The second request should use exactly the same name, and the expected `Name` of the second record is then always "/pictures/Face.bmp". The name-rule test becomes one about exact file names. The same name finds the record. A variant that differs only in the case of A–Z does not. A letter above 127 in a different case, a shortened extension and a lengthened one still fail as before.

A new test should show that the fix holds for real files and not just for `AcquireData`. I will turn on `ShareByName`, write "Face.f" and "face.f" into a temporary directory with different pixel bytes, load both into separate `TFoot` objects, and check that each one holds its own bytes. This needs the test helpers for temporary directories, file writing, building a foot file and reading pixels back, so the file gains those includes.

The second fault is in `TFoot::~TFoot`. If the store is stopped with `DoneFoot` and started again with `InitFoot`, an image from before still exists with a pointer to a record the new store never held. The destructor currently calls `FootList->Remove(this)` and decrements `FootCount` no matter what, so the new store's count goes wrong. It then calls `ReleaseData`, which probably raises because the record is unknown. A destructor is implicitly noexcept, so that exception terminates the process.

My fix is to decrement only when `Remove` reports an index of zero or more, and to wrap the work in a try/catch that hands any error to a new `LogCaught` helper. That helper rethrows and writes the usual log entry for the library's `Exception`, for a `std::exception`, or for anything else. `TFrameFoot::~TFrameFoot` has the same shape and gets the same guard. Making `ReleaseData` tolerate unknown records would hide real bookkeeping errors elsewhere. Logging at the destructor boundary keeps the error visible without letting it escape.

The test for this fault clears the log, makes a 2×2 image, and restarts the store. After deleting the image it checks that `FootCount` is unchanged and that the log contains "Exception catch with message". The record belongs to neither store any more, so the test frees its bits with `platform::FreeMem` and deletes it by hand to stay leak-free.